The 40-degree camera field of view, the perspective setup and the degree-to-radian conversion are each written out separately in the site display and in every machine view. They can drift apart. The site camera and the machine views should share one definition of each, so a change is made in one place.

In SiteDisplay's constructor, the camera's fieldOfView is set from a literal 40. Each machine's setMachineView and setDriverView, apart from the excavator's 60-degree machine view, repeats the same 40 in its own gluPerspective block, with near and far planes of 0.1 and 1000. The crane and the dump truck also keep their own pi and degree conversions. Nothing ties these together, so if one copy is changed, the site view and the machine views quietly stop matching. I am moving the shared pieces into a drawing module: an angles helper, a perspective loader with a shared field-of-view value, and a small vector type. The existing primitives header moves under that module as well. The constructor then takes the shared value instead of 40. I am not putting this in a base class, because the display and the machines are different kinds of things. Free functions suit both.

The excavator's wider 60-degree machine view has to stay its own value. The crane's 3.141593 load-point constant is kept on purpose and gets a comment explaining why. Any other file that includes the primitives header from its old path probably needs updating too. A test should check that the site camera and every driver view still use 40 degrees, and that load points stay where they were.